Tests that flip VENDRA_TEST_DB to "postgres" partway through the process, such as the new backup-on-server and server-fix cases, must not pick up the run's shared server. That server lives only as long as the cases the run launched on the server. Those tests should start and use their own server instead.

Today serverUri() reads the shared server's URI file under VENDRA_TEST_PG_SHARED. If a probe connection succeeds, it hands that URI to any caller. That is fine for cases the test run launched with VENDRA_TEST_DB=postgres, because the shared server lives exactly as long as they do. Now I am adding fixtures that set VENDRA_TEST_DB themselves in SetUp and restore it in TearDown. Such a case, in a run not started on the server, could find a stale or still-answering shared server and attach to it. Its lifetime is not tied to that case, so the server could vanish, or the case could leave its state behind in it.

The fix is to capture, at static initialisation, whether the process was launched with VENDRA_TEST_DB equal to "postgres", before any test changes the environment. I then only try the shared file when that holds. Checking the environment at call time would be wrong, because the fixtures have already changed it by then. Otherwise the code falls through to the existing path, which probably starts a private server. A worthwhile test is a mid-process server case that runs in a non-server run and never touches the shared URI.